The recording view in the test harness has two accessors, one for control text by id and one for enabled state by id. Both only restate fields of the shown window model through switch tables. Tests should read the model directly, and the duplicate lookup layer should go away so it cannot drift from the model.

Today RecordingView::ControlText and IsControlEnabled each call Shown() and switch on a control id. ControlText maps kIdStatusLine, the two group ids, the four buttons and kIdProgress to WindowModel fields. IsControlEnabled maps kIdConfigure, kIdUpdate and kIdOpen to their flags. Both have quiet defaults: an unknown id gives an empty string or true. So a mistyped or unmapped id, or a field added to the model but not to the switch, passes without notice. Reading Shown().statusLine or Shown().updateEnabled avoids that and is just as short. I am not adding missing cases to the switches, because that keeps the second mapping I want to get rid of.

Caption() and ProgressPos() still read through Shown(), and I leave them alone. Every test that calls the two accessors has to move to Shown() fields; the identify, version-check and device-change tests do. Any other callers still need a search, and the declarations in the header have to go too. The assertions check the same values as before, so the existing expectations pin the behaviour.